A conversion run can now also write a single long-format table that combines every scan and the chosen quantities. When that output reaches the save-dialog flow, though, the sink has no announcement text or dialog title for it. It is not one of the per-mode outputs that the variant's text table covers. The long table should get its own announcement and save dialog, and cancelling that dialog should stop the remaining outputs and name the dialog in the error, just as the other outputs do.

Today DialogOutputSink::PathFor handles Corrected on its own path. Every other output is looked up in variant_.texts by casting the JobOutput to an index. The announcement, the save-dialog title, the "no filename" error and stoppedAt_ all come from that ModeTexts entry. A LongTable output has no entry in the per-variant text array. Indexing with it would probably read past the table or pick up the wrong texts. The long table is also the same whatever the variant, so giving it fixed wording makes more sense than adding a slot to every variant's texts.

I'll have announcement and title start out as the long-table constants. Only for other outputs will I overwrite them from variant_.texts. After that, the save prompt, the error message and stoppedAt_ all use the same title, so the flow stays the same for every output. The two long-table constants still need defining where the other shared strings live. A test should check that requesting a LongTable path shows the long-table announcement and title. It should also check that cancelling sets stoppedAt_ to that title and returns nullopt, and that the variant outputs still use their own texts.